The poll publisher can only reach an MQTT broker that takes anonymous, unencrypted connections, so it fails against a normally secured broker. When a connection goes wrong, the operator cannot tell whether the password, the certificate or the network is at fault. Home Assistant does not learn about the published zones by itself, and nothing can ask for a request from the broker's side. I want all of this in place: a login and TLS (with --mqtt-cafile and --mqtt-capath) whose problems are reported clearly at the first connection; Home Assistant discovery that is retained and sent again when Home Assistant comes back; and commands over MQTT that ignore retained messages. I also want tests against a real mosquitto broker for each of these.

The test file starts Debian's mosquitto on one free loopback port. That listener allows anonymous clients, and the tests only read retained messages back with mosquitto_sub. That is enough for plain publishing, but not for what the publisher now has to handle. I need a listener that asks for a password, a TLS listener whose certificate fits 127.0.0.1 and localhost, and a TLS listener whose certificate names another host. I also need a way to put messages on the broker from outside.

I could start one broker per scenario. I would rather give the Broker helper a list of listener settings and write "per_listener_settings true", so that allow_anonymous and password_file apply to each listener on its own. Each entry gets its own FreePort. Port(n) picks a listener, and port_ stays the first one, so Read and the new Send keep talking to the default listener. Start waits on the last port, on the guess that once it accepts, the earlier ones do too. The default argument keeps a single anonymous listener, so the existing tests work unchanged. Send wraps mosquitto_pub and passes options such as "-r" to it.

openssl builds the certificates in the test folder: a test CA, a second unrelated CA, a server certificate with subjectAltName for localhost and 127.0.0.1, and one for elsewhere.example. mosquitto_passwd adds alice with a password that contains a space, which also checks the shell quoting. The broker may read the key and password files as its own user, so they are made world-readable. The connection test is a table of host, port, login, TLS settings, the expected first-contact state and a piece of the reason text. It covers an accepted login, a wrong password (the full refused-login line with the library's reason), an anonymous client, TLS accepted, a CA that did not sign the certificate, TLS with only the system's CAs (refused, because the test CA is not among them), a certificate for another host, TLS against a plain listener, and a port with nobody listening. That last one must come out as unreachable, not refused, with the "records wait" wording, because it is retried. A CA file that does not exist has to make Start fail before any connection is made.

The discovery test loads a profile with two sequences. One sequence name, "*5#", is not valid in a topic. I expect it as "star5hash" in object ids and as "*5_" in state topics, which probably needs the prefix sanitiser to be exposed to the discovery code. The Tension zone name appears in both sequences, so the names and unique ids must still differ: six configs, six unique ids, each topic matching Home Assistant's layout, and each carrying the shared availability and device block. The checks pin a measurement zone with its unit and device class, a labelled zone without them, an enum with a UTF-8 option, and request buttons that publish to the command topic. After that I clear one retained config, publish "online" on homeassistant/status, and expect the same config to be retained again.

The command test puts a retained "1" on the command topic before the publisher connects, then sends a live "*5#". Only "*5#" may reach the handler. The handler runs on the client's network thread, so the test guards the collected payloads with a mutex.

Other parts have to follow. The publisher needs options for login and TLS, a wait for the first contact, discovery configs with a birth topic, and a command handler. Zones need a unit and a device class from fields 6 and 7, and the configuration dump should print them. The poll loop needs a queue for requests asked on demand. Those parts still need checking against these tests.